When the main form first loads its data, it immediately starts reading the server configuration. That request and its thread compete with painting the first window, so startup looks slower. The config read should begin only after the window has had time to appear.

Right now AfterRead, on its first pass with m_options.ReadServerConfig set, marks m_configAsked and calls m_configReader->Start with Account() and m_options.Bounds right away. That fires while the first frame is still being built. Nothing needed for that frame depends on the server config, so starting the reader this early only adds a thread and a network request that compete with painting. I'll keep the m_configAsked guard so the read stays one-shot, and wrap the Start call in a QTimer::singleShot with a fixed delay. A named constant sits next to kOfflineSaveDelayMs, which already handles a similar deferral.

Passing `this` as the context object means the timer is dropped if the form is destroyed first. I capture Account() at schedule time, so the account used is the one that triggered the read. m_options.Bounds is read when the timer fires, and it probably won't change in between. Whatever consumes the config probably needs a look to confirm it copes with it arriving later. A test should check that Start is not called synchronously from AfterRead, that it runs once after the delay, and that it does not run if the form is gone.